The day-statements benchmark runs the third statement twice: once to read it and again only to collect each record's product from its second column. That extra query skews the timings. The first two statements' products are also taken from column 0 by position, which silently breaks if column order changes. Products should be collected by column name in a single pass per statement, so each statement runs once.

Right now readAll fills its optional list from column 0 of each row. That works for statements[0] and statements[1], where the product happens to come first. For statements[2] the product is column 1. dayStatements therefore reads that statement through readAll into a throwaway list, recorded, and then opens a second SqlQuery on the same text just to pull asString(1). So the statement executes twice inside a measured benchmark, and the product's location is tied to column positions. I want readAll to locate the product column by name instead. After open() I look up fieldIndex("PROD_ID") once and take asString at that index for every row. Then all three statements can share the products list, and the second query and the recorded list both go away.

I do the lookup before the loop because the index is the same for every row, so repeating it per row would only add overhead to the benchmark. One edge case: the shelfProductsSelect calls pass no list, so it doesn't matter whether those result sets have PROD_ID. I still need to check that all three day statements really name the column PROD_ID. I should also check what fieldIndex returns when the name is missing, since asString on a bad index would probably fail in a confusing way. A test should show that the collected product set is unchanged and that statements[2] runs only once.